When the tray starts, it writes its icon into a folder under the runtime directory. Today that write goes to whatever already sits at the icon's name. If a FIFO is there, the start hangs for good and the tray item never registers. If a symbolic link is there, the icon is written through the link and overwrites a file outside the folder. The icon should always end up as a fresh regular file in its folder, whatever stood in its place before, so the tray always comes up and no outside file is touched.

Right now show_indicator creates the icon folder with g_mkdir_with_parents and then calls gdk_pixbuf_save on the full path. That opens the existing path and writes into it, so it follows a symlink and blocks on opening a FIFO that has no reader. The folder is created 0700, but nothing checks the entry at the icon's own name, so anything already planted there decides where the bytes go and whether the start can go on at all.

My fix is to stop letting the pixbuf library open the destination. I encode the PNG into memory with gdk_pixbuf_save_to_buffer, keeping the existing error text for encoding failures. Then I hand the bytes to platform::write_file_atomic, which I take to write a temporary file and rename it over the name. That needs the file_io header included. A rename replaces the directory entry itself, so a link is swapped out instead of followed and a FIFO is never opened. Deleting the entry first and writing afterwards would leave a gap between the two steps, and an atomic write is probably already what the platform layer offers. I should check that write_file_atomic puts its temporary file in the same folder and does not itself follow links. A write failure comes back as "cannot write the tray icon: " plus its error.

The test plants each case in turn at the icon path under the runtime dir: first a FIFO made with mkfifo, then a symlink to a file in the home directory. For each one it starts the program, waits up to 60 seconds for a new watcher call, and then sends SIGTERM. After that it checks that the icon path is a regular file by symlink_status and that the outside file still reads "the user's own".